Formatting a date against a mask is slower than it should be, and the cost grows with mask length. Every mask character is lower-cased through the full Unicode case machinery, even though masks are almost always plain ASCII. The day, month and year are also pulled out of the date one at a time, so the calendar work is repeated. This function sits on a hot path wherever dates are rendered in bulk. It should produce exactly the same output for every mask and date as it does today, including non-ASCII mask characters, and do less work per character and per call.

Right now formatDate calls QChar::toLower on each mask character in three places: the main loop, the run-length counter, and the lookahead that decides whether an 'm' run means minutes because a seconds token comes next. toLower is a general Unicode lookup, but the only letters that matter here are d, y, h, m, n and s, and mask characters are nearly always ASCII. The date side calls QDate::day(), year() and month() separately. Each of those probably converts the Julian day number to calendar parts by itself, so one call that needs all three does that conversion more than once.

My plan is a small helper that lower-cases ASCII directly. For code units below 128 it maps 'A' through 'Z' by adding 32 and returns everything else unchanged. For anything at or above 128 it falls back to c.toLower(). That fallback keeps behaviour identical for non-ASCII input. I want that because some non-ASCII characters might lower-case to something, and the comparison results have to stay exactly as they are now. I use the helper at all three call sites so the run counting and the main dispatch stay consistent. For the date, I call QDate::getDate once into year, month and day, then use those locals for 'd', both 'y' widths, and the month branch of 'm'. Time handling stays as it is. A plain ASCII table would also work, but the branch is simple and needs no static data.

Edge cases: uppercase masks like "DD/MM/YYYY" and mixed case must still group into runs. Non-letter characters must pass through. The minutes-versus-month choice after an hour or before seconds must not change. Tests should compare output before and after over a set of masks: uppercase, lowercase, mixed, with separators, plus one with a non-ASCII letter. They should also cover years where year % 100 pads to two digits, and single versus double widths.